In the car print form, the page preview inside the scroll box should look like paper: black text on a white background. It should stay that way whatever colours the surrounding scroll box uses, so the on-screen preview matches what actually gets printed.

The scroll box is given the Dark background role so that the area around the page stands out. The Page widget placed inside it has no role of its own set. Depending on the style and on whether the viewport paints it, the page can end up looking dark, or with text colours that don't fit a sheet of paper. Labels and images on Page take their colours from the page's roles, so the preview can stop resembling the printout.

I'll give Page explicit roles: Window for the background and WindowText for the foreground. That is more local than overriding the whole palette, and it leaves the scroll box's dark surround as it is. One thing still needs a look: whether Page actually paints its background. If autoFillBackground is off for a widget in a scroll area, the role change may have no visible effect. A test should check that the background and foreground roles of Page are Window and WindowText.